Deleting an action manager on its own leaves its actions alive when they are parented to the owning form, so they can outlive the manager that drives them. Deleting the form along with the manager also needs to work without crashes or double deletion. Both are the normal ways a manager ends, and both must clean up.

Today a manager created with TKvActionComponent::Create against a form hands its actions, such as iaLevel, to that form as their Qt parent. Deleting the manager destroys its message window, and the existing test already checks this with IsWindow and PostMessage. The actions stay behind, though, because the form still owns them. I want deleting the manager to take its actions with it, while keeping the form as their parent so the rest of the UI code sees the same ownership. Reparenting the actions to the manager is the obvious alternative, but it would change what parent() reports, and the test pins that it stays the form.

The tricky case is the reverse order, where the form dies first and takes the manager and the actions with it. Whatever cleanup the manager does must not delete actions the form is already tearing down. Guarded pointers, or a check on whether the manager is being destroyed by its parent, probably handle that. The test uses a QPointer to confirm the action is gone after delete man. It then destroys a form that still owns a live manager, to cover the second order.